The game keeps a history of games but has no way to show the player their records, either on screen or from the recall tool. A RECORDS screen, opened from the menu, and a `--records` option for velquara-recall are wanted, so players can see how they have done over everything they have played.

Today the Scene the view composes a frame from carries the game state, the aids, the keeping notice, the recalled games, the autoplay count and the tick. Nothing in it describes the player's records, so the view has no records to draw. Form1 will work the records out from the whole history when the RECORDS key is pressed and keep them. The view should stay a reader that keeps none of it, so the way to hand the records over is a const reference in Scene, next to `recalled`, as that screen's data already travels. Computing the records inside the view would break that rule. Whether the screen shows is still decided by the aids' new `records` flag.

Every place that builds a Scene now has to supply a Records. The Strip test is one, and it can pass a default-constructed one. Form1's own Compose call still needs a look. The view's `lastRecords_` should compare only while the screen is up, so unrelated record changes don't force a redraw. A test should pin down that records with the screen hidden leave the frame unchanged.